The rendering benchmark reports only how long a full race frame takes, so it gives no way to tell how much of that time the scenery mesh costs. I want an opt-in, diagnosis-only mode in vantor-bench, selected with --without-scenery, that also times the race scene with the scenery left out.

Right now the argument loop in main recognises --data, --tracks, --sections, --sim-repeat, --race-frames, --menu-frames and --startups. All of them take a value. Any other word sets ok to false, which prints the usage text and exits with status 2. The loop also always steps past the next word as that option's value. A bare switch therefore needs its own branch. That branch sets options.withoutScenery and then skips the shared ok check and the ++i, so the word after it is never eaten as a value.

The usage text, both in the help string and in the header comment, also has to list the new switch. The rendering side moves the race loop into a helper so it can run a second time with game.area.mesh swapped out. That swap probably has to be put back afterwards. A test should pin down three things. --without-scenery is accepted anywhere among the other options. The option that follows it still parses. Without the switch, the output is the same as before.